Now that the program applies the chosen language to the main window and its dialogs, the Russian language file needs a test that keeps it honest. The test should check that the shipped Russian file covers every key of the English file, in the same order, so the language editor can pair the two files line by line. It should check that the file names itself "Russian". It should also catch any English word left untranslated. Without this check, a key added to English can quietly go missing in Russian, and the UI falls back to English captions.

The test file already reads the shipped English.lang with ReadLanguageLines and checks it for duplicate keys. Nothing checks the Russian file against it. Since ApplyLanguage now reads the chosen language through MainWindowLanguage and LanguageValue, a key that is missing or misspelled in Russian.lang falls back to the built-in caption without any warning. I want a test that fails in that case.

I'll write one small lambda that reads a file from TAVIK_SOURCE_DIR's languages folder. It collects the keys in the [language] section, in file order and with their case kept. A line starting with '[' switches sections, and a line counts only when '=' comes after at least one character. It returns the keys and the raw lines. I compare the Russian key list to the English list exactly, not as sets, because the editor pairs the two files by position. The [settings] name must read "Russian" through LanguageValue.

Checking for leftover English is the fuzzy part. Some values rightly keep Latin letters, such as abbreviations in capitals and file names like Options.INI. So for each key I first strip anything matching a .ini, .INI or .lang file name, then fail if any lowercase Latin letter remains. Capital-only abbreviations pass this check. An English word that starts with a capital still fails, because of its lowercase letters. Each failure reports its key, so a bad line is easy to find. The regex needs the QRegularExpression include.